Adding many entries to a sorted playlist in one command, such as a dropped folder or a folder search, is too slow. Each entry looks for its own place, and the benchmark's targets are now stricter: a sort ratio of 1.2 and 60 MB resident. They must also hold under both the C and ja_JP locales. Adding a batch should cost about one sort and a merge, yet give exactly what adding each entry in turn gives. That means the same texts, objects, tracked entry and a single change notification. The ordering must keep following the locale's collation, and the list must stay compact in memory.

Today a command groups its adds with ListBatch, which calls only BeginUpdate and EndUpdate. Each entry still goes through TdxfItems::Add on its own. On a sorted list that means a binary search and an insert into a block per entry, with the comparison redone each time. The single notification is already right. The cost is in placing the entries one by one, and it shows against a plain std::sort of the same texts using the list's comparison.

I want a batch entry point on the list that takes a whole vector of texts. It should sort the new texts once and then place them in the way that suits the sizes. With an empty list they are just laid down. When there are many compared with the held texts, one walk runs beside the held texts' keys. When there are few, each one is binary-searched into its block. Between those, a binary search finds where to start and a merge does the rest. The alternative the code already suggests, calling Add in a loop inside BeginUpdate, is exactly the per-entry search I am removing. Keeping that loop as the reference in the test gives me a strong equivalence check against the new path.

The rule that has to survive is "same as adding each in turn". Texts that compare equal, whether among the new ones or between new and held ones, must land where successive Adds would put them. The tracked index must move as it would have. The notification must fire once when something was added and not at all when the batch is empty. Objects attached to held entries must stay with their texts. They are probably stored sparsely now to meet the memory target, since most entries carry none. So inserts, deletes, block splits and Sort all have to carry them along correctly, including when only a few entries carry one or none do.

The ordering itself is only half checked today. I want to pin it to QCollator sort keys of the default locale, compared case-insensitively on the shown text from kino::ToDisplay. In the C locale the keys keep case, so the test folds the text first there. The hard inputs go in on purpose:
- accents whose order is not the code points'
- kana and kanji
- a byte-order mark
- a character beyond the BMP and one in the private use area
- sharp s
- combining marks out of canonical order
- undecodable bytes

Only pairs whose keys compare equal are left to the list's tie-break.

The test file needs platform/Text.h for ToDisplay. The batch test runs under ja_JP and C with these held/added pairs: 0/3000, 2000/1000, 3000/20, 3000/200, and 500/0 for the empty batch. It adds one unsorted row with 1500 of each. Its texts mix confusable names and letter-case variants with random paths, so equal texts appear. The objects test drives 12000 random steps against a vector model, then sorts both and compares, using a stable sort with the list's comparison.

Elsewhere, ListBatch should collect pending texts and hand them to the new call when the outermost batch for that list closes. Batches nest, and inner ones pass their entries outward. FolderSearch should open a batch too. Drops must still add in the order the paths were given, with a folder's entries at the folder's position, and raise one notification. The benchmark should run its sort and memory figures per locale in fresh child processes, because QLocale reads the locale from the environment at startup.